Test files across the suite each write and read scratch files their own way: inline `std::ofstream` with `<<`, scoped blocks, or small local read/write helpers. None of them checks that the write actually happened, so a failed write leaves a test running against missing or partial input. Test file setup should go through one shared, consistent way of putting bytes into a file and reading them back.

In the read-regular test I set up a folder with record.json, a 5000-byte large.json and an empty empty.json. I write them with bare `std::ofstream(path, std::ios::binary) << bytes`, and for the empty file I only construct the stream. If the open fails, nothing reports it. The test would then go on to check how reading behaves against whatever is, or isn't, on disk. The same pattern appears in the bounded-read, deliver, XML reader, check-report and record-reader tests, and in the record-folder tool, which even carries private `read`/`write` functions.

I want a single helper in the test support scratch-folder header, `put_file`, with `file_bytes` beside it for reading. Each caller can then drop `<fstream>`, and in places `<iterator>`. Here the work is to include that header, add a `using` for `put_file`, and replace the three writes. The empty file becomes an explicit `put_file(..., "")`, which must still create a zero-length file. The symlinks, the dangling link and the pipe setup stay as they are. The existing assertions should pass unchanged. Neither the 5000-byte file nor the empty file holds a newline, so newline translation cannot change their bytes in this test.